Building an RSA public key from a JWK accepts any nonzero modulus and exponent. A token signed with a short-modulus key, or one whose exponent is even or 1, can therefore verify. Such keys should be refused with `JWKKeyError`.

`RSAPublicKey::fromJWK` decodes "n" and "e" with `unsignedInteger`, which rejects only bad base64url and zero. It then hands both to OpenSSL through `OSSL_PARAM_BLD`, and OpenSSL will build keys I don't want to trust. I'll check the decoded BIGNUMs right after decoding, before the builder runs. `BN_num_bits` below a public `kMinRSAModulusBits` of 2048 fails with "RSA modulus is too short". An exponent that is not `BN_is_odd`, or is `BN_is_one`, fails with "RSA exponent is even or below 3". Odd and not 1 already means at least 3. `BN_num_bits` counts significant bits, so leading zero bytes in "n" don't inflate the length. A modulus of exactly 2048 bits passes.

Doing this in `fromJWK` keeps the failure as `JWKKeyError`, which `TokenValidation::verify` already passes on. Only its doc comment needs "or too weak to trust". For tests, `SigningKey` needs a bit-size parameter. The rows are 512-bit and 1024-bit keys with genuine signatures, plus exponents 1, 2 and 65536. The exponent-1 row gets a signature that matches under that key. Each row must still throw `JWKKeyError`, even the rows whose signature matches.